The certificate listing command in the CLI turns the certificate type (A1, A3 or unknown) into text with its own private mapping. The configuration side, which reports on certificate health, also needs to label certificate types, so the same wording would exist in two places and could drift apart. The listing should take its type label from the one shared place the rest of the application uses. Users then see the same word for the same certificate in both the JSON output and the table output.

Right now the CLI file has a local helper, `Tipo`, that switches on `zelt::TSSLTipoCertificado`. It returns "A1" for `tpcA1` and "A3" for `tpcA3`. For `tpcDesconhecido` it breaks out and falls through to "?". `ComandoCertificadosListar` calls it twice, once for the "tipo" field of each JSON object and once for the second column of the text table. Nothing is wrong with its output. The trouble is that it is a private copy of something the certificate health code in config also needs. Keeping two switches over the same enum means a later change to the wording, or a new enum value, has to be made twice.

I will include "config/SaudeCertificado.h", delete `Tipo`, and call the shared `TextoTipoCertificado(c.Tipo)` at both call sites. I won't move the CLI helper into a shared header or keep it as a thin wrapper. The health module is the natural owner of how a certificate is described, and a wrapper would just be a second name for the same thing. The table row call gets rewrapped because the longer name pushes it past the line width. The column order and the JSON keys stay exactly as they are.

The point to check is that the shared function gives the same strings for all three enum values, "?" included for the unknown case. Otherwise scripts that read the "tipo" field would break. I still need to confirm that in its implementation. A test should pin down the label for each of the three values in one place, so the CLI and the health report cannot disagree.